Every frameless popup in the app (move-functions form, about box, welcome screen, choice and config dialogs, and others) makes itself see-through on its own. That scattered setup makes the translucent look hard to change or fix in one go. All these windows should get the same look from one shared place.

Right now MoveFunctionsForm, like about a dozen sibling dialogs and widgets, calls setAttribute(Qt::WA_TranslucentBackground) in its constructor before setWindowFlags. SkinDialog does the same but passes an explicit true. Any tweak to how the translucent look is set up would mean touching each constructor by hand, and they could drift apart. I'll add one helper under dialogs/, TranslucentLook::applyTo(QWidget*), and have every one of these constructors call it instead. I'm keeping the call in the same spot, before setWindowFlags, so the order is unchanged.

This works better than a shared base class. The users are a mix of QWidget and QDialog subclasses, and some already use FramelessDrag::attach in the same free-function style. The window flags still differ from window to window (some have WindowStaysOnTopHint or CustomizeWindowHint, some don't), so those stay in each constructor. A test should check that every converted window still ends up with WA_TranslucentBackground set.